When a login to the Firebird server fails, the third hint in the failure box points operators to the Windows firewall and commercial security software. Here operators meet the Linux firewall, on their own computer or on the server. The hint should name a firewall on either machine and the database port (usually 3050) that must be reachable, so they know what to check.

Today connectionFailureBox builds its list of lines from the fixed strings server, settings and firewall. The firewall string tells the user to check that the Windows firewall, including commercial security software, lets "this application" talk to the server. That sends an operator on Linux looking for something that is not there. It also gives no hint that the real question is whether the database port is open, and that port could be blocked on either end. I only want to reword the firewall string: a firewall on this computer or on the server, security software included, and the server's database port, usually 3050. I'll keep the string split in two pieces the way it is now, and add a short comment saying why it mentions Linux-side firewalls.

The list of lines and how ConnectMode picks among them stay the same. Only this wording changes. The LogonTest case that checks the full text of the box when the server does not answer has to expect the new third line. It should compare the whole message, with the line breaks and the full-width numbering, so that any drift in the wording shows up. It should also still check that the box is visible, that its result is mrNone, and that a refused connection does not end the program. Other tests or places that quote the old firewall text probably need a look too.